When the driver refuses a spectrum block write during a tick, the tick also skips the status read, so a run whose preset time has passed keeps going. Only a silent analyser should skip the status read. Any other failure should still read the status, so the run can stop at its preset.

Right now McaTick only gets a bool from ReadSpectrum. If that is false, it skips ReadStatus. That saves one time limit per tick when the analyser is silent. But ReadSpectrum returns false for any ExchangeFailure: Write, Read, and the bad ReadBlockChannels guard as well. A refused write tells us nothing about the analyser. Yet it still stops the status read, which is the only place where StatusRealTimeTenths gets checked against PresetTime. I'll keep the bool ReadSpectrum as a thin wrapper so existing callers don't change. Next to it I'll declare ReadSpectrumBlocks, which returns which failure ended the read. Lost blocks still count as None, and the bad block-size guard maps to Read.

McaTick then skips the status only on TimedOut. ReportLink takes just statusRead, because a status that came back shows the link is alive. The test wraps SimulatedBridge so it refuses the "$R3;" write with a driver error. It advances past the preset and ticks once. It checks that Running is 0, RealTime is 100, Timer1Enabled is false, and Edit1 keeps its text.